Searching a journal with a like pattern is slow on large tables. For each record the whole text is case-folded before the pattern is tried, yet nearly every record fails to match, so most of that folding work is wasted. Search should reject records that cannot contain the pattern's literal text without folding them first. This matters most for the common case of Russian or plain ASCII search words. The answers must not change: a record is rejected only when its folded text surely cannot match, including when capital letters or ё/Ё are involved.

Today `TLikePattern::Matches`, for a simple pattern, clears a thread-local `TFoldedText`, folds the whole record into it and hands the result to `MatchesFolded`. `TLiteralRun::FindIn` is already quick. It picks two probe bytes that are rare in journal text, meaning not the D0/D1 Cyrillic leads or blanks, checks sixteen start positions at once, and confirms with `memcmp`. But it can only search text that is already folded. So the cost per record is dominated by folding bytes that end up not matching.

My idea is to run the probe search on the raw bytes. For a run made only of ASCII and Russian small letters, I can list which unfolded bytes may sit at each probe offset. An ASCII letter gives itself and its capital (b − 32). Any other ASCII byte gives only itself. A D0 or D1 lead gives both leads. A continuation byte gives itself plus the continuation of its capital, which is the small code point minus 0x20, keeping the low six bits. For е I also add 0x81 and 0x91, because Ё and ё fold into it. That makes at most four bytes, so I broadcast them into four sixteen-byte vectors, repeating the shorter lists. Then one compare per vector, ORed together, tests a probe position.

This is only correct when whatever folds into such a run has the same byte length as the run. Then a match in the folded text sits at the same offset with the same length in the raw text. The exceptions I know of are ſ (C5 BF) and the Kelvin sign (E2 84 AA), which fold into s and k, and the old round letters at U+1C80 (E1 B2 80–88), which fold into Cyrillic. So before sieving I scan the text and give up, answering "may occur", if I see any C5 or E1 lead or the full Kelvin sequence. That test is wider than needed but cheap to vectorise. I should still check the fold table for any other character that folds into ASCII or Russian letters with a different length. For each probe hit, I fold just the k-byte window into a thread-local buffer. It counts as a match only if the folded window is exactly k bytes and equal to the run. If the run holds anything outside this alphabet, including ё itself (D1 91 falls outside the D1 80–8F range), or if it is empty, the run does not sieve and always answers true.

In the pattern, I choose the longest run as the sieve, since it rules out the most texts, and store its index. `Matches` returns false early only when that run's `MayOccurIn` is false. Otherwise it folds and matches exactly as before, so a wrong "true" only costs time. The `Bytes` member becomes private with a `Bytes()` accessor, so `MatchRuns` and the constructor need updating, and the header needs `<array>`.

Edge cases to watch are the scalar tail loops. The vector oddness scan reads up to i+17, so it stops at i + 18 ≤ n. The probe loop covers `starts` positions and then finishes one by one. Windows may begin on a continuation byte or span broken sequences. Folding such a window might differ from the whole text's fold, and that only matters if it could produce a false "false", which the random test must exercise.

Tests should pin down specific cases: a text without the run is rejected, and capital forms, Семёнов against семенов, and a mixed-case ASCII run are all accepted. Runs with ё should not be ruled on. Symbols like №, « and α must not confuse the sieve, and ſK and the U+1C80 letters must stay accepted. Beyond that, a randomized test over Russian-heavy texts with broken bytes should check that `Matches` always agrees with matching the folded text.